The tree control draws its cells without going through its item model. It takes names and values from static helpers that read the node tree directly, it hard-codes the grey shade of the Value column, and it decides on expand buttons the same way. A model that changes what a cell shows or how it is coloured therefore has no effect on screen. I want the control to paint the texts, icons, backgrounds, child markers and headers that the model reports. It should still query only the rows currently on screen, so trees with millions of nodes stay fast. The tests should check real painted pixels, not just that a grab succeeds.

Today `TVirtualTree::paintEvent` fills the Value column of every unselected row with its own constant, `cValueBackground`. It decides whether to draw an expand box by calling the static `TNodeTreeModel::HasVisibleChild(*tree, node)`. Cell texts also come from the static `CellText(tree, node, column)`. The model's `data()` wraps those same helpers, but the view never calls it. Overriding `data()` in a subclass therefore changes nothing on screen, and the "model" is a model in name only. The tests reflect this. The text test calls the static `CellText` directly, and the big-tree tests only assert that `grab()` is not null, which passes even if nothing useful is painted.

I want the view to ask the model for everything it paints. For each painted row it should get the tag cell through `IndexOf`, then read `DisplayRole`, `DecorationRole` and `BackgroundRole`, and use `hasChildren` for the expand box. Header captions should be copied from `headerData` when the model is set. The Value shade then moves into the model's `BackgroundRole`. `CellText` and `HasVisibleChild` can become member functions behind `data()` and `hasChildren()`, since nothing outside should need them.

Cost matters here. The default `index()` resolves a row through `VisibleChildAt`, and doing that once per column of every painted row is wasteful. So I will override `sibling()` to build the other column's index from the same internal id when the row is unchanged. The view can then derive the Value cell from the tag cell. A few edge cases need care. A selected row still fills with the highlight and ignores model backgrounds. When the Value column is hidden its width is zero, and the view should skip its background query entirely. A hidden node yields an invalid index, so any helper that asks about children must check validity first.

The text test now has to go through a real `TNodeTreeModel`. It builds the children under one root and compares `model.data` for each row against the expected display string, for both the Value and Tag columns.

For painting I will sample pixels. The sample point is six pixels inside the right edge of a row's Value cell, where a short value's text does not reach, scaled by the image's device pixel ratio. The view has to be shown and events processed before grabbing, because an unshown viewport has no final size and grabs black. The highlight colour depends on whether the view has focus, so the helper must pick the Active or Inactive group the same way the view does. I will also assert that the highlight differs from the grey shade, otherwise the comparisons prove nothing. In both the two-million-node tree and the million-deep tree, the focused last row should read as highlight and the row above it as the shade.

Finally, a subclassed model should show both properties the task asks for. It paints odd nodes' Value cells yellow and records every node asked for `DisplayRole`. With a root and 1000 children fully expanded, row r is node r. After scrolling the scroll bar to 500, row 501 should be yellow and row 502 grey. The recorded nodes should lie between `RowNode(500)` and `RowNode(500 + page + 2)`, where page is the viewport height in rows, and should include the last full row on screen. That pins down both that the view uses the model and that it asks only about visible rows.